Lists whose statement ends in a page limit now fetch only one page at a time, so exporting a grid to CSV or XLSX would write only the rows fetched so far. An export should always contain every row the statement returns, whatever the grid has loaded.

Right now `write` takes the model the grid shows, calls `fetchAll` on it, reads `rowCount`, and writes that many rows. Paged lists now sit behind a `PagedQueryModel`. `fetchAll` would only pull what that model itself can fetch, and for a paged list that means at most the pages it asks the server for. I don't want the export to scroll the grid's own model to the end. That would load every page into the screen the user is looking at and change the grid's state just because someone saved a file. So when `shown` casts to `PagedQueryModel` and `isPaged()` is true, I ask it for `allRows()`. That gives a separate `QSqlQueryModel`, which I keep in a `unique_ptr` so it is freed when `write` returns. After that I export from it, and `fetchAll` still runs on that model.

A plain `QSqlQueryModel`, or a paged model that is not currently paged, goes down the existing path unchanged. The command-line export already gets the same treatment, through the list's `isPaged()`. A test should check that a paged list with more rows than one page exports every row, and that the grid's row count is the same afterwards.